The team-players view builds its unknown-scorer row through a helper in the UI layer. That helper runs the team walk of the statistics engine itself, copies out the walk's null player, records the run on the tournament, and only then asks the engine for the player list. The engine's bookkeeping now lives in view code, which has to include engine headers and keep in step with how runs are remembered. The engine should deliver the team's players, their matches and the unknown row in one request. The result must match what the view gets now, and repeated calls must not accumulate.

Today `ComputeTeamPlayersAndUnknown` sits beside `NewUnknownPlayer` and runs a `proTeamByP` walk over `ProcessorSourceOf(Tournament)`. It resets `Unknown`, assigns it the walk's `NullPlayer()`, calls `RememberStatsRun(TStatsHolder::Players, TStatsRun::TeamByP, Filter)` and then calls `ComputeTeamPlayerStats`. Its comment relies on that recorded run so the second call reuses the player statistics rather than walking again. That works, but the view knows the walk class, the holder and the run kind, and it needs `stats/TableProcessors.h`. If the engine ever changes what it records, or when it reuses, this helper silently breaks the "one walk" promise.

The unknown row can only come from a live walk, because the engine keeps it in a player that belongs to the walk. So the engine should run the walk, let the caller take what it needs from the walk before the walk is destroyed, and then remember the run. I plan to factor the run-assign-remember part of `RunOrReuse` into a helper that takes a callback. `ComputeTeamPlayerStats` then gets a form with an `Unknown` parameter, and listing the position's non-empty players becomes a shared step. A second, parallel helper in the engine would only move the duplication. This form probably always walks, since the unknown row has to come from a walk; I still need to confirm that. Once that is done, I delete the UI helper and its declaration from the header, drop the engine include, and point whichever callers used the helper at the engine function.

There are some edge cases. `Unknown` must be replaced, not added to, because a row left from an earlier table must not grow. The remembered run should still be recorded only when the source belongs to a document. The match list must still be filled when one is passed in. The filter's team and pair fields are now reached through `Selection`, so `SetTeam`, `ItemRemoved` and `ItemReplaced` need the new path. Their behaviour stays the same: a removed team resets the field to `TTeam::Null()`, and a replaced team takes over the field.

The test should add a goal by an unknown scorer for the host and one for the guests, and filter on the host. It should seed `Unknown` with a stray assist, then call the engine twice. After each call it should check that `Unknown` has exactly one goal and no assists, that the list and match counts are right, and that `StatsHoldRun` reports the TeamByP run as remembered.